On the third settings page, the self-test check list sits below the other lists. It is capped at a fixed height, so its lines scroll, and that stacking makes the page tall. Pages should show short lists whole, and none should push the main window past its default size. The UI check should catch both.

Today the self-test list, CBLSecurity, is placed under the parameter lists, spanning three columns, with a maximum height of 7 × 18 + 6. It scrolls once its lines outgrow that, and it adds height to the page. I move it to a fourth column beside the lists, starting at row 1 and spanning the list rows, aligned to the top. ApplySpecialCaptions then sets its fixed height to the frame plus every row's size hint, so every line shows. Its width follows the longest line. A row stretch under the lists keeps the grid from spreading out.

The clip checker needs to flag short lists that scroll. So QListWidgets with 1 to 12 lines count their visual item heights against the widget's height. Empty lists and lists over 12 lines are skipped. In CheckAllPages, each visited page also asserts that the window is at most 700 high and at most 1040 wide. When the Simulator panel is visible, its width plus 8 is added to the width limit, since that dock legitimately widens the window. That explains the new SimulatorPanel include.